The test suites keep running ffmpeg to decode the same long sources to raw CD audio, and every test case that uses them pays for that again. Since the input bytes are identical each time, the decoded audio should be produced once and reused, so the suites run faster.

Today cdAudioOf hands the ffmpeg command that decodes a source to s16le, two channels, 44100 Hz through runTool, then reads the raw file back. Each case that makes a long source with makeLongSource ends up with the same bytes and pays for the same decode again. Other helpers are moving to runDerived for this kind of step, where an output is fully determined by an input file, and to runGenerator where a file is made from nothing but arguments. So here I call runDerived with the argv unchanged and keep the exit-code check and the readText of raw as they are.

The comment on cdAudioOf should say why reuse is correct: the long sources are identical in every case that makes them. One thing to check is that runDerived probably keys on the input's contents and not only its path. Each test writes to its own path, so a path-only key would miss every time. Copying the cached raw file to the requested path has to behave like a fresh decode, because readText(raw) follows. A test should pin down that a second call with an identical source returns the same audio. It should also check that a changed source is decoded again and is not served from the cache.